The channel-list view code is tied directly to the concrete child frame and the left tree view classes. That coupling makes the view hard to reuse and hard to test. The view should reach its window and satellite tree through abstractions owned by the document layer. Its behaviour must stay the same.

Right now the command-binding file includes "frame/ChildFrame.h" and "tree/LeftView.h". The enable handler for ID_FAVOURITES_UNMARK gets a CChildFrame from Frame(). It then calls TreeView()->MarkedFavourites() to decide whether unmarking is possible. In the sibling files, Frame() is already being changed to return IDocumentWindow*. The tree is being reached through ISatelliteTree via SatelliteTree(). So this file has to follow, or it will not compile. I include "document/DocumentWindow.h" and "document/SatelliteTree.h" instead. I swap the local's type to const IDocumentWindow*, and I call SatelliteTree() where TreeView() was called.

The logic stays exactly as it is. The command is enabled when markedFavouriteList >= 0. It is also enabled when a frame exists and its tree reports MarkedFavourites() >= 0. The null checks on the frame and the tree must survive the rename. ISatelliteTree must expose MarkedFavourites() as a const member; that still needs a check. A test should confirm that enablement follows both the view's own marking and the tree's marking. It should also confirm that a missing frame or missing tree leaves the command enabled only by the view's marking.